Printing a test report, or opening its preview, can be very slow and memory-hungry when the user's logo is a large, many-megapixel photograph. The logo only appears at about 10 mm high on the page, so reading it at full resolution buys nothing. The logo should load at a resolution that still prints sharply on a high-resolution printer without holding the whole image in memory.

Today ReadLogo builds a QImageReader on the logo path, lets it decide the format from content, and reads the full image. A camera photo of many megapixels gets decoded whole, although the logo is drawn 5.1 units high, about 10 mm. At 600 dpi that height needs roughly 240 pixels, so a cap of 600 pixels leaves a generous margin. I ask the reader for its size before decoding. Only if that size is valid and taller than the cap do I call setScaledSize, with the size scaled to 600 high and Qt::KeepAspectRatio so the width follows. Scaling inside the reader avoids decoding at full resolution and then shrinking, which is what I want to save. If the size is invalid (some formats cannot report it up front), or the image is already short enough, I read it as before. A test should check that a tall image comes back 600 pixels high with its aspect ratio intact, and that a small one is unchanged.

While in this file I also tidy ptrPreviewTestReport. It keeps a frmPreview pointer outside the hourglass scope only so it can call ShowModal on it, and that is the file's only reason to include ModalDialog.h. I plan to give frmPreview a static ShowForm that shows its own instance modally. Then the pointer can live inside the scope and the include can go. I need to check that nothing else in this file still uses ModalDialog.h.